Several session test files each carry their own private copy of a quiet-session fixture: a session running a silent `sleep 30`, fed output by the test itself. The copies differ in setup and teardown. Tests should share one fixture so every quiet session is created and torn down the same way.

In this test file an anonymous-namespace QuietSession fixture spawns `sleep 30` through spawn_session, with the name "work" and meta {"k": "v"}. Its teardown turns the spill off with set_spill(std::nullopt) and then calls stop_session. The other session test file has its own QuietSession that uses a local spawn helper and tears down with kill(SIGKILL) plus wait_exit. The two versions drift apart, and every new test file would add a third copy. I'm moving this file's version into the shared test_support header and source, keeping its name, meta, spill-off and stop_session teardown, because that is the fuller contract.

The local class has to go, or it would clash with the support one once that namespace is pulled in. I need to check that this file brings test_support into scope, probably through `using namespace zelvo::test_support`. Otherwise TEST_F(QuietSession, ...) won't find the fixture. The support header now needs gtest included. The other file also has to drop its copy and take the shared fixture. That means its tests now see the name "work" and the meta set, and they are stopped rather than killed, so its assertions need a look.